The viewer needs N and Shift+N to jump from the current system to the next or previous system that passes the search filters. Today the only search lists every match in a range in order, so it cannot cheaply give the single nearest match on one side. The jump must be exact whatever the thread count, stop at the ends of the 32-bit key space without wrapping, and be interruptible from the viewer.

Right now `findSystems` walks a `KeyRange` upwards in chunks and hands matches to a callback in key order, keeping workers a bounded window ahead of the caller. A nearest-match search is just that same walk, stopped at the first match, but it also has to go downward. So I'd rather not write a second thread pool. I want to pull the ordered chunk machinery into one shared scan and give `Chunks` a direction, so a backward walk counts down from the range's last key. Then the new entry point `findNearest(key, Direction, filter, control)` returns a `Nearest`, which holds a `ScanEnd` and an optional key. It builds the range from key+1 up to INT32_MAX, or from INT32_MIN up to key-1, and it takes the first match in chunk order. Because the caller consumes the chunks in order, the answer does not depend on `control.jobs`.

There are a few edge cases. If the start is INT32_MAX going forward, or INT32_MIN going backward, the range is empty and the result is nothing. The key itself must never be returned. An interruption must end the search as Interrupted with no key. Tests should check, for both directions and for 1 and 3 jobs with an odd chunk size, that the answer is the neighbour in a brute-force list of passing keys. They should also check both ends of the key space and a search that starts already interrupted.